Opening a month's left-to-pay sheet can be slow for a profile with many bills. To decide whether rows can be keyed by bill id, it checks every bill of the month for shared ids each time the sheet opens. The profile can already tell whether its bills' ids all differ, and the sheet should use that answer instead of checking again.

Today `idsDiffer(state)` runs once per sheet, through `stateWith<bool>("ownIds", ...)`. It builds an `unordered_set` of UUIDs sized to the unpaid items plus the paid bills, and it reads them untracked. That costs a hash insert per bill every time the sheet opens. The profile now keeps whether its bills' ids differ, which `billIdsDiffer()` answers from the kept figure walk. A month's bills are a subset of the profile's, so if the profile's ids all differ, the month's do too. In that case I can return true at once without reading any bill.

I only take that shortcut when `state.payedBills` is empty. The paid bills passed to the sheet may not be a subset of the profile's bills, and I would rather not assume they are. If the profile reports shared ids, the month may still have none, so the existing walk stays as the fallback. The answer stays decided once, because it still lives in the same `stateWith`. So `idsDiffer` takes the `ProfileEntity` as well, and the screen passes `*profile`. A test should check that a sheet with no paid bills and a profile whose ids all differ keys rows by id. It should also check that a profile with shared ids still falls through to the per-month check.